The names and comments of the kind constants for messages written offline are misleading: -21 is labelled a reply or forward, -23 just "other", and -19 a generic outgoing item. Code that reads the tree needs each kind named for what it actually holds.

Today kNewMail (-6), kComment (-14) and kOutgoingOther (-23) carry only the comment "written offline", and kReplyMail (-21) carries "reply or forward, written offline". kOutgoing (-19) says it waits to be sent unless ITEM_FLAG_NOT_PENDING is set. My understanding of these kinds is this: -6 covers both new mails and replies, -14 is a message or comment in a room, board, club or circle, -21 is a mail that carries a file, -23 is a library upload, and -19 is a forwarded mail. The name kReplyMail is plainly wrong, because replies live under -6. Anyone who branches on it would mistake file mails for replies.

I will rename the constants to kFileMail, kUpload and kForwardMail and keep every numeric value unchanged, so documents that are already stored still read the same. I will group them under a single comment saying they wait for the patrol. I prefer a straight rename to adding aliases, so the misleading names cannot linger. isOutgoing has to switch to the new names, and its logic, including the ITEM_FLAG_NOT_PENDING check on -19, stays as it is. Any other uses of the old names still need a project-wide search. A test should pin down that isOutgoing gives the same results for each kind and flag combination as before.